The ticket settings dialog ("小票设置") lets this workstation set only the printer, its encoding and the cash drawer, plus the account set's template. Printers that need extra blank lines before tearing, or that have an auto-cutter, can't be configured. Add settings for the feed amount and for cutting.

The dialog header currently declares a printer path edit, an encoding combo, a drawer checkbox, the template editor and OK/Cancel buttons. So the only per-workstation hardware behaviour a user can set is whether the drawer kicks. Paper feed after the ticket and the cut command are missing. Without them, tickets either end too close to the tear bar or never get cut on printers that have a cutter.

I'll follow the drawer's pattern. Feed is a count, so it gets a QSpinBox, m_spnFeed. Cut is on/off, so it gets a QCheckBox, m_chkCut. Free-text fields would need validation, which these widgets avoid. I'll also update the header comment so it lists drawer, feed and cut. Other parts still need work. The .cpp has to create and lay out both widgets and add them to the key navigation. It also has to load and save them alongside the drawer setting. The printing code probably needs to read them and emit the feed and cut commands. The spin box needs a sensible range and a default of zero. A test should confirm that both values round-trip through save and load, and that the feed and cut bytes appear only when they are enabled.